In the studio, the only way to remove material from a recording is the automatic filler-word cuts. A user can't trim the dead air at the start or end of a take, and can't cut out a stretch they choose themselves. We want users to trim the start and end of the clip, select a range on the timeline and delete it, turn such cuts on and off, and remove them again. Each action needs to be one undoable step with a clear name in the Edit menu. Nonsense input, such as non-finite times, reversed ranges or slivers too short to matter, should change nothing.

Today, editName and applyEdit visit every ProjectEdit alternative. applyEdit clamps or ignores bad values per case, for example SetActiveLanguage only takes effect when isDubLanguage accepts the id. The look holds fillerCuts but has no notion of a trim range or of user-made cuts. So once ProjectLook gains manualCuts and a TrimRange, and the variant gains the six new edits, both visitors here must handle them or std::visit will not compile. Keeping every change to the look going through applyEdit is what gives each drag or Delete a single undo step.

For names I want menu text that reads naturally. "Trim Start", "Trim End" and "Reset Trim" are straightforward. Adding a manual cut and toggling one both read as "Cut", which matches how SetCutEnabled is already named. Removing a cut reads as "Delete Cut".

The limits follow the same "invalid changes nothing" style. TrimStartTo rejects NaN and clamps a negative value to 0. I only test for NaN there, not finiteness, because infinity would fail the end check whenever an end is set. If an end trim exists, the start must stay at least edit_limits::kMinimumKeptSeconds before it. TrimEndTo rejects non-finite values and anything closer than kMinimumKeptSeconds after the current start. AddManualCut rejects non-finite times, swaps a reversed pair into order, and drops cuts shorter than kMinimumCutSeconds, so a stray click doesn't create an invisible cut. SetManualCutEnabled and RemoveManualCut match by id, and an unknown id is simply a no-op. I use std::erase_if for removal. I need <cmath> for isnan and isfinite.

The table test should pin each boundary against a demo look with trim {2, 10} and one manual cut:
- a start trim at 9.95 and an end trim at 2.05 are both refused;
- -2 clamps to 0;
- NaN and infinity are ignored;
- a 7→6 cut is stored as 6→7;
- a 1 ms cut is dropped;
- an unknown id does nothing.

The timeline widget also needs checks that a drag or a Delete press produces exactly one undo entry.